When the viewer cannot open a display, its error line often names the wrong one. With DISPLAY set to an unreachable display, it can claim no display was given. The message should name the display actually tried, so users can fix their setup.

Today `runProgram` passes `gdk_get_display_arg_name()` to `noDisplayLine` after `gtk_init_check` fails. That call probably reflects only a `--display` option GDK has parsed, not the DISPLAY variable. So when a user has DISPLAY set to something unreachable, the line falls into the null branch and prints "none given (DISPLAY is not set)", which is untrue. Rather than lean on what GDK recorded during a failed init, I will work out the name myself. I add `displayName(arguments)`, which takes the value from `--display NAME` or `--display=NAME` and stops scanning at "--". If neither form is there, it falls back to `getenv("DISPLAY")`. `noDisplayLine` then takes a `std::string`, and an empty string means none was given. I need `<cstdlib>` for `getenv`.

There are some edge cases. A trailing `--display` with no value is skipped, and the search goes on to DISPLAY. `--display=` with nothing after it, or an empty DISPLAY, yields the "none given" wording. Tests should cover both option forms, an option after "--", the environment fallback, and the exact message text for the empty and named cases.